The F2 query window and the phrase picker each build their own search row and button row by hand. That code is the same in both, apart from the control names and the width of the search box. The two borderless bands, the "查找(&F)" label and the growing edit box are copied between the forms, so any tweak to spacing, anchoring or the label has to be made twice and can drift. I want these windows to share one definition of those rows, with no change to how they look or behave.

Today the TfrmF2Window constructor creates pnlSearch and pnlButtons as TPanels one property at a time. Each gets a name, the form as parent, an empty caption, bvNone and a height, 32 aligned alTop or 38 aligned alBottom. On the search panel it then creates lblSearch at 8,10,52,14 with caption "查找(&F)" and edSearch at 62,5 with width 410, height 22. The edit is anchored left, top and right, has TabStop set, and becomes the label's focus control. TfrmPhrase repeats exactly this with pnlFilter, lblFilter, edFilter and width 290. The only differences are names, the edit width, and, for the button panel, the height and alignment.

I'll put two inline helpers next to SetupPickerWindow and AddOkCancel in the shared detail header. AddBand builds and returns the panel. AddSearchBox takes the form, the band, both names and the edit width, and fills the label and edit pointers through reference parameters, which matches how AddOkCancel already hands back btnOk and btnCancel. The form stays the owner of each control and the band is its parent, as now. SetFocusControl moves inside the helper. The OnChange handler stays in each form, because it is a per-form method pointer and the helper shouldn't need to know the form type.

The order of operations is the only real edge case. The helper must assign the edit before the caller hooks SetOnChange, and it does, since it returns first. The bottom panel in F2 still gets lblCount and its own buttons afterwards, unchanged. A test should check that both forms still have controls with the same names, parents, bounds, anchors, captions and focus control as before, and that typing in the edit still fires the form's change handler.